The cloud transfer code no longer matches the project's formatting style. Running the formatter over it rewrites several places: one-line function bodies and a few long expressions wrapped at a different width. That makes formatting checks fail and buries real changes in reviews under whitespace noise. The file should be brought in line with the formatter's current output so it is stable under reformatting. Behaviour must not change at all: the same jobs start, run and finish with the same failure texts.

Right now several short functions sit entirely on one line, such as `CloudTransfers::Job::name()` and the destructor that calls `shutDown()`. The formatter now expects each of these bodies on its own line between braces. Two other kinds of place also disagree with it. One is the busy check in `startWaiting`, which wraps its condition earlier than the formatter would. The other is the `CannotReadFile` and `CannotWriteFile` assignments in `finish`, which run past the column limit on a single line. That limit is probably 120, judging by where the re-wrapped lines now break. The other cloud files need the same pass, so the whole area stays consistent under one style.

I am not hand-editing only the lines that look long, and I am not loosening the formatter settings to fit the existing code. Either would leave the file drifting from what the tool produces, and the next run would churn it again. Taking the formatter's output exactly makes the file a fixed point.

I also want this file to hold nothing but layout. The condition in `startWaiting` must keep exactly the same terms: the job being checked is a download, another download is already running, and both have the same cleaned local path. The failure-reason chain in `finish` must keep its order and texts. Because nothing should change in behaviour, no new test is needed. The existing transfer tests, including the one that caps running jobs at four, should pass unchanged. A formatter check over the file should then report no differences.